The devsim tests write their scratch image files to fixed names directly under gtest's shared temp directory, such as "devsim_program_image.bin" and "devsim_image_test.bin". When the test cases run in parallel processes they can overwrite or delete each other's files, and a test that stops early leaves its file behind. Each test should get its own private scratch location that is cleaned up however the test ends. Separately, the two listen-mode program tests each repeat the same socket-connect and frame-collection boilerplate, and that setup should be written only once.

Right now the listen test in the program test builds its image path by appending a fixed name to testing::TempDir(). It writes the file, runs the simulator against it, checks what was saved, and removes the file with std::remove as the last statement of the test body. The options test does much the same. ImageFileTest keeps one fixed path and deletes the file and its ".tmp" sibling in TearDown. Both rely on every run sharing one filename in one shared directory.

That is the cause of the trouble. The test cases run in parallel processes, so two cases can open the same file at the same moment. One case's TearDown can delete a file another case is still reading, and a save through the ".tmp" sibling can collide across cases. In the program test there is a second fault. The std::remove call sits at the end of the body, and an ASSERT that fails earlier returns before reaching it, so the file is left in place. The next run then starts with that stale state.

The fix I want is a scratch directory that belongs to one test and is removed with everything in it when the test object is destroyed. I'll use a small RAII helper in support, TempDir, with a File(name) accessor, and build paths like dir.File("image.bin"). Because each test has its own directory, the file names no longer need to be unique, which is why "image.bin" is enough. Cleanup then happens through destructors whether the test passes, fails an ASSERT or returns early. That lets me drop both the trailing std::remove and the TearDown override. I could have given each test a unique filename instead, for example by adding the test name or pid. But that still leaves files behind on early return, and it does not cover the ".tmp" file created during a save. Removing a whole directory covers both.

One edge case matters for the program test. The simulator child process writes the image on termination, and the test reads it back afterwards. So the directory must live longer than the process, and declaring it as a local at the top of the test body does that. In ImageFileTest, the member order matters: dir is declared before path, so it is constructed first and is ready when path calls dir.File(). The hand-rolled std::ofstream write also moves to a shared WriteFileBytes helper. With that, <cstdio> and <fstream> are no longer needed in either file.

While I am in the program test, both listen tests repeat five lines of setup. They declare a QTcpSocket and a FrameReader, connect readyRead so it feeds the reader, call connectToHost, and wait for ConnectedState. I'll put the socket and reader together in a Client struct and add a static ConnectTo(port, client) that returns false if the connection does not come up in time. The readyRead lambda captures the Client by reference, which is fine because the Client outlives the event loop work in each test. The tests then read from client.reader.frames and write through client.sock.

As for tests, the existing assertions stay as they are. The read reply must still carry 11 22 33 44, the write must still persist 0x5A at 0x1000, and the broadcast-identified source must still be 70000. The new part to check is that the cases can run in parallel without interfering, and that no image file is left in the shared temp directory afterwards, even after an assertion fails. TempDir itself probably deserves its own small test to confirm that it removes nested files.